Each monitoring pass starts a safety timer, and that timer keeps its pass, with its own copy of the site list, alive until the full timeout runs out, even when the pass finished long before. With refreshes every few seconds, that means minutes' worth of stale site lists sitting in memory. A pass that ends on time should be released right away.

Right now runSafetyTimer takes a std::shared_ptr<Pass> and holds it across the co_await on m_sleeper.sleep(SafetyTimeout). The coroutine frame owns that reference for the whole sleep. Even after finishPass has run and everything else has let the pass go, the Pass object and its copy of the site list stay alive until the timer wakes. A refresh every few seconds piles up one retained pass per refresh for the length of the timeout. When the timer wakes, it calls finishPass on a pass that is already done, which probably does nothing.

The fix is to have the timer hold a std::weak_ptr instead and lock it after the sleep. If the lock fails, the pass is gone and there is nothing to time out. If it succeeds and self is still valid, the timer calls finishPass(running, true) as it does now. The declaration in the header needs the same parameter change. The callers pass a shared_ptr, which converts to weak_ptr implicitly, though that is worth checking. A test should show two things: a pass that finishes early is freed before SafetyTimeout, and a pass that hangs still gets finished with timedOut set.